The file-scope constants in the control-styling code are named like types or functions: TagProperty, LockedProperty, KeepTag, LastUnshiftedWindowsVersion, ShiftedToolbarMinHeightTwips and ToolbarShiftTwips. Across the project, constants are moving to a k prefix; for example, the program title in the register is becoming kProgramTitle. In this file, a reader can't tell at a glance whether a name at a use site is a constant, a type or a call. The constants here should follow the same convention. The file should otherwise behave exactly as it does today.

The anonymous namespace at the top of this file holds six constants. Two are property names, "Tag" and "Locked". One is the keep tag, "-1". Three describe the toolbar shift: the last Windows version drawn without shifting (5.1), the minimum height in twips before a toolbar is moved (600), and the shift itself (60 twips). They are written in PascalCase. At their use sites, such as the comparison against the keep tag in ApplyControlStyle or the height test in shiftToolbar, they look like types or free functions. The project is moving to a k prefix for constants; the program title is one example. So the need here is only consistency and readability, with no behavioural fault behind it.

I rename each constant by adding a k prefix and keeping the rest of the name: kTagProperty, kLockedProperty, kKeepTag, kLastUnshiftedWindowsVersion, kShiftedToolbarMinHeightTwips and kToolbarShiftTwips. I could also switch the const char pointers to constexpr or to string views while I'm here, but that mixes a behaviour-neutral rename with a type change. QWidget::property takes a const char *, so the current types already fit. The same goes for merging the three toolbar numbers into a struct: it would make the uses harder to read and it is not what was asked. Values, types and comments stay exactly as they are.

Each use site has to follow. tagOf reads the tag property. shiftToolbar compares the height in twips against the minimum with a less-or-equal check, writes the old top back into the tag property, and moves the bar up by the shift. setLocked checks the locked property on a combo before installing ComboLock, then sets the property on the control. ApplyControlStyle skips controls whose tag equals the keep tag, and shifts a free-standing toolbar only when windowsVersion is strictly greater than the last unshifted version. I must keep every comparison operator as it is; a slip from <= to < or from > to >= would quietly change which toolbars move. The constants live in an anonymous namespace, so no other translation unit can refer to them. Still, the property strings themselves, "Tag" and "Locked", may be set or read elsewhere by literal. Those literals keep their text, so the renames do not affect them.

There are a few edge cases to keep. A toolbar that already carries a tag must still be left alone on a second pass. A combo that is already locked must not get a second event filter. A control tagged "-1" must keep being skipped entirely.

Existing tests of ApplyControlStyle and setLocked should pass unchanged, and they are what pin this down. Useful checks are that a toolbar taller than 600 twips moves up by 60 only when the version exceeds 5.1, and that a control tagged "-1" is untouched. It is also worth checking that locking a combo twice installs only one filter. If these aren't covered yet, they are worth adding, since they pin the values that the renamed names carry.